When a settings file ends with a line whose only ending is a lone CR, such as "[b]\nz=3\r", writing a new key or section after it corrupts that line. It becomes "z=3\r\r\n" and later reads back as "3\r" instead of "3". Writes should keep existing values intact, and the settings fuzzer caught this one.

Today `SettingsFile::write` splits the old contents into lines by LF. For each full line it records a trailing CR as part of the ending. The final fragment, which has no LF, is stored whole with an empty ending, so a trailing CR stays in its body. Then `endBefore` sees the empty ending and appends CR LF, which gives "z=3\r\r\n". Readers treat a CR at the end of the last line as its ending, so the writer is inconsistent with them. I'll make the last fragment strip a trailing CR into its ending, the same as other lines. An untouched last line then still round-trips byte for byte. `endBefore` must also treat an ending of "\r" as incomplete and upgrade it to CR LF, because a bare CR followed by a new line would otherwise merge the two.

Checking `last.back()` is fine here, because that branch runs only while pos < old->size(), so the fragment is non-empty. Tests should cover two cases: adding a key to the same section, and adding a new section after "z=3\r". Both should give exact bytes with "z=3\r\n", and the values should read back as "3" and "2".